The log-file page of the analysis wizard freezes the whole window while the wildcard search runs. On a large or slow folder tree it looks hung and cannot be cancelled. When a search adds nothing, the user is not told why: no match, only older files, a missing folder, or an unreadable one. Wanted: a search that keeps the window responsive, shows that it is working, can be stopped, and explains an empty result. The file list should also work from the keyboard (Delete removes rows, Tab behaves sensibly) and show long paths in full.

Today `FilesPage::runWildcardSearch` sets a wait cursor and calls `searchLogFiles` directly on the GUI thread. It appends whatever comes back to `m_items`, deduplicates, and refreshes. During a deep subfolder walk nothing repaints and there is no cancel. An empty result also looks the same whatever the cause. I want the walk on a `std::thread` with a `std::atomic<bool>` cancel flag that `searchLogFiles` polls. The search should return a result that carries items plus an outcome (found, no match, none newer, no folder, not a folder, unreadable, cancelled) and an errno-style code. `searchStatusText` turns that into a Japanese message under the list. The log-files tests then read `.items` from the result.

I would rather use a worker than sprinkle `processEvents` through the walk. Re-entrancy during a nested event loop is harder to reason about than handing the result back once. The worker builds the status text and posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Each search carries a generation number. `searchEnded` drops anything whose generation is no longer current, so a stopped or replaced search cannot add stale rows. When it does accept a result it joins the thread, which has already posted and is finishing. `joinSearch` sets the cancel flag, joins, and bumps the generation. The destructor calls it so the thread never outlives the page. `cleanupPage` calls `stopSearch` so that Back halts the walk. `isComplete` returns false while `searching()`, so Next waits. If `std::thread` throws `system_error`, I run the work inline. Its result still arrives through the queue, so only one path handles results.

Edge cases first. An empty folder or pattern gets its own message and no search at all. The folder is trimmed and passed through `expandHome`, both in `SearchPage::folder` and when seeding the folder picker. The busy row has an indeterminate progress bar and a stop button, is shown only while a thread exists, and hides on every ending path. The status row uses selectable text so an error message can be copied.

The file list has several keyboard problems. Tab key navigation inside the table is turned off so Tab leaves for the buttons. An event filter handles Delete (no modifiers) by calling `removeSelected`. `removeSelected` then reselects the row that took the first removed row's place, or the new last row, so Delete can be pressed again. When the list gets focus by Tab or Backtab and nothing is selected, it selects a row so the focus is visible. The clear-on-Back checkbox mentions "戻る(&B)" in its text, which would steal Alt+B from Back, so I clear its shortcut. On the welcome page the only focusable control is the manual link, so Enter never advances. After show, focus goes to Next on a zero-length timer, which also covers coming Back.

The fixed 1600-pixel path column becomes `fitColumns`. It runs on refresh and on viewport resize. Name and size columns keep minimums of 150 and 50 and grow to their content. The name column is capped at a third of the viewport so it cannot push the path off screen. The path column is at least wide enough to fill the list. Names get the full path as a tooltip.

Alongside this, the inline `QFileDialog` and hand-drawn logo move to shared helpers (`pickLogFiles`, `emblemPixmap`). The manual link goes through `openManualPage` with the parent. `removeDuplicatePaths` becomes `removeDuplicateFiles`. The header gains `<thread>`, `<atomic>`, the new members and the `eventFilter` override. Tests should wait on `searching()` after Next. They should pin down the Delete cases: middle row, last row, non-adjacent rows, and all rows, each with the expected remaining names and the row selected afterwards. They should also cover each search outcome, including a pre-set cancel flag.